ThroughCp932 always runs text through a full code page 932 round trip, even when the text is plain ASCII such as a file name or a number. It should hand such text back directly, without the conversion, and give exactly the result the conversion would give.

ThroughCp932 currently returns FromCp932(ToCp932(text)) for every input. That means two conversions even in the common case of an ASCII-only string. For ASCII the round trip should be the identity. In the conversion we use, 0x5C and 0x7E map back to backslash and tilde, not yen and overline, so I can return the text unchanged when every QChar is below 0x80. I'll check that with std::all_of over the string, which needs the algorithm header. Anything at 0x80 or above still takes the full round trip, because the wave dash, full-width forms and unmappable characters like emoji really do change.

The shortcut is only correct if the conversion truly leaves every ASCII code alone, including the control characters and 0. The test should therefore build a string of all 128 code units, 0 through 0x7F. It should assert that FromCp932(ToCp932(ascii)) equals it, which pins down the assumption behind the shortcut. It should also assert that ThroughCp932 returns it unchanged. The existing mixed-text case stays in the test as well.